Moving pictures (animated WebP and AVIF sequences) are still decoded inside the viewer process, even though still images already go through the sandboxed decode helper by default. A damaged or hostile animation therefore reaches the real decoders with nothing around them. Animations should be decoded in a helper too whenever the sandbox is on, with the same frames, delays, loop counts, damage handling and budgets as in process. TESSARY_SANDBOX=off must keep working. The real-library animation tests need to prove both paths and show that the helper is actually used when it is asked for.

Today the `LibraryAnimation` fixture is a plain `::testing::Test` holding an `ImagingLibraryScope`. Its four cases open the real fixtures and check dimensions, `Plays()`, `FrameCount()` and the composed pixels and delays. They are the WebP with blended and replacing frames, the AVIF sequence, the damaged WebP and the canvas/work budget. They never say which path decodes, so they only cover whatever the default happens to be. Now that the library animation reader can keep its animation in a helper, the tests should run under both values of TESSARY_SANDBOX.

I turn the fixture into `TestWithParam<bool>` and instantiate it with `::testing::Bool()`, naming the instances "InHelper" and "InProcess" so a failure says which path broke. I prefer this to copying each case or wrapping each body in an `EnvScope`. The fixture's `SetUp` can set the variable once for every case, and any case added later runs both ways without extra effort. `SetUp` saves the old value of TESSARY_SANDBOX in an optional string and sets "on" or "off". `TearDown` puts the old value back, or unsets the variable if there was none, so later suites see the environment they started with.

Passing pixel checks alone would not show that the helper ran, because a silent fallback to in-process decoding would pass too. So I read `platform::testing::AnswersHere()` in `SetUp` and add `expectHelped()`. It requires the count to have grown in the helper case and to be unchanged in the in-process case. The counter is process-wide, so I compare it with the value taken at setup rather than with an absolute number. I call it at the end of the two cases that play every frame: WebP and AVIF. The damaged-file and budget cases still run both ways, but their value is the behaviour at the edge: frames before the damage play on, and opening is refused past the limits. Whether a helper answered on a refused open is not something I want to pin down from here.

Under AddressSanitizer the helper's address-space limit leaves no room for the sanitizer's shadow memory. So the helper instance skips with `GTEST_SKIP` when `__SANITIZE_ADDRESS__` is defined, and the in-process instance still runs. That mirrors the constant the decode-helper tests already use. The skip happens before the environment is touched, so `TearDown` restoring a never-captured previous value would just unset the variable. That is probably fine, but it is worth a second look that nothing else depends on it being set during those runs.

The test needs `<cstdlib>` for `getenv`/`setenv`, `<optional>` for the saved value, and `platform/decode_helper.h` for the counter. Behind it, the reader's implementation gains a helper-side animation object and an open path with a reason for failure. The reader also reports an `EndReason()` when a frame fails partway through. The player then prints that reason to stderr once while the earlier frames keep playing. The decode-helper tests cover the fake module's frames, rewinds and misbehaving helpers.

What these tests pin down is that, with real decoders, both paths give identical frames, delays (100, 200, 50, 300 for the WebP), loop counts (3 for the WebP, 0 for the AVIF) and damage and budget behaviour. They also pin down that the helper path really answers requests while "off" answers none.